Very tall row spans are slow today. When a destination row gathers more source rows than a 32-bit line column can sum exactly (about 65792), the call leaves the vertical and horizontal passes and falls back to the slow walk. Such reductions should stay on the passes, with results that are still exact, so that extreme vertical ratios are not penalised.

Right now `rowsFitTheLines` in the shared-pixels code takes the ratio and checks that 255 times the span's weight fits in 32 bits: the ratio times axisScale plus 2, or at least twice axisScale. If it does not fit, the plan walks the call. The threshold table pins this down through `largestRatioTheLinesHold` and `spanRowsPath`, which require `p.walked` exactly when the span passes `maxNarrowSum`. The 64-bit horizontal sums could hold the total, but the line cannot hold one column's sum of all the rows.

I can split a tall span into chunks of whole rows. The first chunk carries the leading row and the last carries the trailing one, so the 32-bit bound only has to hold per chunk. If a chunk is 65536 whole rows, its column sum is at most 255·(65536+4)·axisScale, which is below 2^32. A 64-bit per-destination-column buffer in the plan then adds the chunks, and they are divided afterwards. The new constant goes next to `maxRowsInRegisters`. `KernelPath` gets a `tallRows` flag. The old predicate goes away, because nothing is walked for this reason any more. Blocks already take tall spans whole through the deep line, so the path check accepts `wholeRows` as it is.

The test table should weigh spans exactly at the chunk size and at about twice it. It should cover three columns into two, a half-row offset, and one column as blocks. It should require the passes, and it should require `tallRows` exactly when the whole rows exceed the chunk size.